The main window throws away unsaved work without asking. A repair filter, an edit from the adjust window, or an edited block list is lost as soon as I load another recording, drop a file on the window, or close the program. I want a question before any of these actions discards work. I can save, go on without saving, or cancel. If I choose to save but then cancel the save or it fails, nothing should be discarded. Edited samples and an edited block list are saved to different files, so each needs its own question.

Today `LoadWav` returns early only when `IsBusy()` is true. `closeEvent` only refuses while the wait panel is up, and `dropEvent` schedules `LoadFile` on a zero-length timer with no check at all. Nothing in `FrmMain` records that the samples or the block list have changed since they were loaded or saved. `SaveWavAs` and `SaveTapeImage` return `void`, so a caller cannot tell whether the file was actually written or the user cancelled the dialog.

I considered deriving "unsaved" from the undo snapshots (`SnapshotTaken(Save_Stat(store_))`). An undo step exists whether or not the result was later saved, though, and the block list has no snapshot at all. Two explicit flags are simpler and say exactly what I mean. `samplesEdited_` is set when samples change and cleared on load and on "Save Wav as". `listEdited_` is set when list entries or block bytes are edited and cleared on load and when an image is saved. `LoadFile` already clears the list, so it resets both flags inside its wait-panel hold. `RunFilter` sets `samplesEdited_` once the snapshot succeeds. The block commands object needs a `listEdited` signal that the constructor connects to the flag; I still need to check that every editing path in it emits that signal.

The adjust window changes samples from outside `FrmMain`, so it needs a public `SamplesChanged()` that marks the samples edited and redraws the view. The two saves become `bool`-returning, and they must clear their own flag only when the write succeeds.

The prompt itself goes through `MayDiscardUnsavedWork()`, which asks about the samples first and then the list. Both questions share one helper, `MayDiscard`, which takes the flag, a title, a text and a pointer to the save member. The helper returns true straight away when the flag is clear. When it is set, "save" returns whatever the save returns, "discard" returns true and "cancel" returns false. The callers are `LoadWav` before the file dialog opens, `closeEvent` after the busy check, and the deferred drop lambda, which also rechecks `IsBusy()` because work may have started between the drop and the timer. A close requested while busy sets `closePending_` and calls `close()` again later, so the prompt still runs at that point.

Some smaller header changes come along with this. `TriggerLevelSet()` becomes an inline check on a new `std::optional<int32_t> triggerLevel_`, kept up to date by a `WireTriggerLevelBox()` call in the constructor, instead of a separate out-of-line body. `chosenExtension_` remembers the image extension the user last typed when a name had none. `FilterTip` gives each filter action a status-bar tip. `BuildConvertSelectionMenu` splits the convert-selection menu out of `createActions`. The user-visible strings in the surrounding files are moving to `tr()`.

Tests should pin down these cases:
- After a filter runs, loading asks first, and cancelling leaves the recording and the window title unchanged.
- Choosing save and then cancelling the save dialog keeps the recording too.
- A successful save clears the flag, so the next load does not ask.
- After a fresh load neither flag is set.
- An edit to the block list alone asks only the list question.
- Dropping a file and closing the window follow the same rules as loading.